Some sources no longer match what the project's formatter would produce. In the collection-name table the third column is padded wider than its longest entry needs, and elsewhere a call is split across two lines for no reason. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. The files should match formatter output, with no change in behaviour.

The kCollectionNames table holds 32 titles, two per designer in the designers' order, laid out five to a row with aligned columns. Its third column is padded several spaces past its widest entry, "Rive Gauche". That spacing was probably left over from an earlier, longer name or from hand alignment. The formatter would tighten that column to fit its widest entry and leave the others alone. In another file, the pieces(...) call in describePicture is split over two lines even though it fits on one. I intend to rerun the formatter over both files rather than adjust spaces by hand, so the result is exactly what later runs will keep and causes no further churn. I will also check whether other files drift the same way.

Nothing semantic moves. The array size, the order and spelling of every title, and the string and arguments passed to pieces all stay the same, including the SQL with "LIMIT 3". The one thing to watch is the non-ASCII "Ipê in Flower": a formatter that counts bytes rather than columns could misalign its column. No behavioural test is needed. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.